When a new search loads its rows into the results grid, the filter the user switched on is lost and every row shows again. The filter belongs to the results, not to one search, so it should stay in effect across reloads. Callers also need a way to refresh the status summary on its own.

Today `TResultView::Load` resets the whole view with `*this = TResultView()`, which also drops `FPredicate`. It then calls `ShowPassing` with every row marked as passing. The grid's `Load` comment even promises that no filter applies. So any new result set comes back unfiltered, even though the user never cleared the filter.

I will move the predicate out before the reset and put it back afterwards. Then I will end `Load` with `SetFilter(std::move(predicate), pump)` instead of `ShowPassing`, so the passing rows are computed by the same path an explicit filter change uses. An empty predicate clears the filter, which matches the old behaviour when no filter was set. I prefer this to having the grid reapply the filter after loading, because that would filter twice and make the grid hold its own copy of the predicate.

Checks are still reset and stripes are reassigned on every load. I will update the grid's comment to say the filter stays and that loading no rows empties the results. The private `SummaryStep` becomes a public `Recount`, which `Load` and `SetFilter` still end with. This lets callers refresh the count, total, stripes and checked list without a reload, probably for cases where something outside the grid changes. Every call site of the old name needs a look.

A test should set a filter such as `SizeBelow(30)` and then load rows. It should check that `Filtered()` is still true and that `PassingCount()` reflects the filter, with 4 rows passing in that fixture.